The test helper struct Group carries its own reader methods, name() and long_at(), which the empty-group test uses to check each field of the record one at a time. This makes the helper bigger than it needs to be. The empty-group check should be simpler: compare the whole record that was read against a blank record built the same way as the written ones.

Right now Group::set fills a 27-byte buffer. It pads the name to 10 bytes with spaces, copies four int32 values starting at offset 10, and puts the flag at byte 26. Two extra accessors decode those bytes again, and the test for the "[Empty]" section uses them to check the padded name, each long at offsets 10, 14, 18 and 22, and the flag byte. That repeats the layout in a second place. I can build the expected record with set("", 0, 0, 0, 0, 0) and memcmp the full sizeof read.bytes instead. That covers every byte, just as the field-by-field checks did, and the accessors can go. This way the layout knowledge stays in one place, inside set. Keeping the accessors and adding a memcmp next to them would only duplicate the check.

For the empty name, memcpy copies zero bytes, so the name field stays as ten spaces. That is exactly what the old test expected. I'll zero-initialise the struct with Group cleared{} so that nothing is left indeterminate, although set writes all 27 bytes anyway. Moving the longs array above the memset is purely cosmetic. Before deleting name() and long_at(), I still need to check that no other test in the file uses them. The string-stack depth assertion stays as it is.